Running a command in an external terminal blocks the editor for up to five seconds while it waits to see whether the terminal starts. The interface freezes, which is worst when the configured terminal program is missing. The launch should return at once and the editor should stay responsive. If the terminal cannot start, the user should still see an error saying why, and the runner should be free to launch again.

Today `TConsoleRunner::Run` calls `process->start` and then `waitForStarted(5000)`. This blocks the caller's event loop until the terminal is up or the timeout expires. On failure it fills `*errorText` with `errorString()`, deletes the process and returns false. I want to drop the wait and report a failed start asynchronously. So I wire up `finished` and `errorOccurred` before calling `start`, and set `m_process` first, which means `IsRunning` is true from the moment `Run` returns. The error handler reacts only to `FailedToStart`. It clears `m_process` if it still points at this process, calls `deleteLater` and emits a new `StartFailed` signal carrying `errorString()`. I use `deleteLater` rather than `delete` because we are inside the process's own signal. `Run` now returns false only while a console is already open, so its header comment changes. `TRunCommands` has to connect `StartFailed` to `ShowError`, or a missing terminal would fail silently.

The destructor also needs another look. `m_process` is parented to the runner, so deleting the runner deletes the `QProcess`, and that kills a console the user still has open. Disconnecting is not enough on its own. I also reparent the process to null, so it outlives the runner. The test should point at a terminal path that does not exist and assert three things: `Run` still returns true, `StartFailed` arrives, and `IsRunning` is false afterwards.